Converting a QuickBooks Journal report does too much small work per line. Two spots are affected. First, each transaction's shared line text (the record start, number, basis, date and reference) is built by hand-placing pieces into one buffer and then cutting it up by offsets, which is fragile and hard to extend. Second, every amount goes through the full amount check with an optional Money, even though nearly all amounts are already plain two-decimal texts that fit in 64 bits. Both paths should be simpler and cheaper for the common case. Output and error behaviour must stay exactly the same.

Today `ConversionPart` keeps a `std::string lineStart` that `linePieces` resizes to an exact total. It fills that string through a local `put` lambda and records the offsets where the line number and the account number go. It then slices the string into three views. The bookkeeping of sizes and offsets is easy to get wrong, and any other text the writer might want per transaction would repeat it. I want a small reusable arena in the part, kept from one transaction to the next. `start(bytes)` makes sure there is room and rewinds. `join(pieces...)` copies the pieces one after another with `copyShort` and returns a view of them. The views stay valid until the next `start`. The buffer grows to at least double its size, so after the first few transactions it stops allocating.

The catch is that `join` writes past the start point without any check. Callers must reserve enough bytes in `start`, because growing inside `join` would leave earlier views dangling. In `linePieces` the variable parts are number, basis, date and reference. The constant parts are "\"TR\",\"" (6 bytes), five `kNext` of 3 bytes each, and "\",\"\",\"" (6 bytes), 27 in all, so the reservation of 32 leaves some slack. `LinePieces` can also carry its total byte count for the writer.

For amounts, `isFormattedAmount` does its 64-bit pass with wrap-around, then special cases, then an optional Money. Most callers only need cents. I'll pull the common case out as an inline `readFormattedAmount`. It allows an optional minus, then 4 to 19 characters with the point three from the end, no leading zero when there are more than 4, and digits only. That gives at most sixteen whole digits, so the cents fit in `std::int64_t`. It rejects "-0.00", as the current code does. Anything longer returns false, and `isFormattedAmount` handles it with its Int128 loop, which still reads up to 33 characters and gives nullopt beyond that. Callers elsewhere probably switch to it, such as `formatAmount` and `isZeroOrNotAnAmount`, but each needs a look to confirm it falls back correctly when the fast read fails.

Tests should pin down the boundaries. Lengths 4, 19 and 20 after the sign, "0.00" accepted, "-0.00" rejected, "01.00" rejected, a bad character in every position, and 33 against 34 characters for the Money value. Negative values should match the old results. For the texts, a test should check that the three views equal the old concatenated pieces, including a reference that needs quoting, and that the views survive a larger second transaction's `start` only in the sense that they are re-made after it.